The scaled-up headings and the big lettering on the blue sky screen are drawn with the large font's ordinary one-pixel strokes. Once the text is enlarged those strokes look thin and spindly. I want that heading-size text drawn with heavier strokes so it reads as solid display type. Text at scale 1 should stay as it is.

At the moment `heading` renders its text with `large.render` at scale 2 and then shades and outlines the ink. Inside `blueSky`, the `cut` lambda centres each line using `large.width(text, scale)` and blits the result of `render`. Any stroke that is one pixel wide in the glyph becomes `scale` pixels wide after scaling. That looks weak next to the bigger letter shapes. I'm adding `renderBold` to Font. It widens every stroke by one pixel before scaling. Thickening after scaling would give a thinner relative gain at large scales.

The bold image is wider than `width()` reports, so I take the centring width from the rendered image's `ink.width` instead of `width`. Otherwise each line sits off-centre. In `cut` I use bold only when `scale > 1`, so small text keeps its fine glyphs. `heading` always uses scale 2, so it always goes bold. A test should check that a bold render is wider than the plain one. It should also check that centring in `blueSky` still gives symmetric margins.